When the program is started with several style files on the command line, one file that cannot be loaded ends the whole start-up. The files before it have already opened, and the files after it never open. Instead, each file that fails should get its own message while the rest still open. The program should give up only when none of the named files opens. These files should also be placed in the same cascade as styles opened later.

Right now InitInstance walks m_files and calls m_mainFrame->OpenStyle for each one. On the first failure it unlocks the startup link, sets m_exitCode to 1 and returns false, so a single broken or missing file stops the program. I am moving that policy into the main frame by handing it the whole list of paths, converted through PathOfFileName. The frame opens every file, lets each failure show its message, and reports success if any file opened or if the list was empty. Start-up should still fail when every named file fails. With no files it should carry on. The app keeps its failure path unchanged: it unlocks the link, sets the exit code to 1 and returns false. The comment before m_link->Listen() needs new wording. Listening still has to wait until this step is done, because a message box's loop must not pick up files forwarded by later copies of the program.

While I am here, the Windows branch of AbsoluteFileName should use the shared Utf8Of helper that the recent-file list now uses, rather than going through QString. Tests on the frame should pin down three cases: a broken file between two good ones still opens two windows with one message; only bad files give false with one message each; an empty list gives true.